When another tool hooks one of our call sites after Zephrel has and Zephrel is then unloaded first, the tool's call still leads into Zephrel's unloaded code. The game must run on through that tool and then the game's own routine, whatever order plug-ins unload in.

Today this platform layer can only lift or set protection on existing pages and check that memory is mapped. Anything a later tool finds at a site points into our module, so it dies with us. I want small jump stubs in memory that belongs to the process rather than to any module, so one can be left behind pointing at the game's routine. For that the layer needs three things: reserve whole pages as read-write, turn them read-execute once written, and release them. On Windows that is VirtualAlloc, then VirtualProtect plus FlushInstructionCache, then VirtualFree with size 0. The POSIX simulator uses mmap, mprotect and munmap. I keep the pages writable or executable, never both at once. If making them executable fails, the memory is only good for releasing. The browser preview writes no code and gets none of this.

Tests should pin down several things. When the protection change fails, no stub is made. Stubs jump correctly and are r-xp. None are handed out past capacity. The memory goes away with the last stub released, unless one was left. The unload story should check that the later tool keeps running and reaches the game's routine.